Operator profiles are passed around as bare integers (1 for Administrador through 4 for Monitor). That makes calls like ajustaAbas(model, firmware, 2) hard to read and easy to get wrong. Profiles should be named values everywhere, including in the page-registry test, and failure messages should show the profile's name.

The page-registry test calls ajustaAbas with literal 1 and 2. It expects the full table of pages for profile 1 and the table without the password pages for profile 2. Profiles 3 and 4 are never checked in that test. Now that the profile is a db::Profile enum used throughout (possuiAutorizacao, checkRights, readClientConnection, setCurrentOperator), the integer arguments no longer fit the signature and carry no meaning for the reader. The test has to pass db::Profile::Administrador explicitly.

I won't just swap 2 for Profile::Supervisor. I'll loop over Supervisor, Operador and Monitor and expect withoutPasswordPages(administrator) for each. I'm assuming only the password pages are gated by profile in ajustaAbas, which matches PasswordPages being Administrador-only in the access-rights table. Rather than casting the enum value to an int, the failure message names the profile through db::profileColumn, beside the model and firmware numbers.